Two drawing test files each draw the same pair of test pictures by hand: a 16×16 disc with soft, see-through edges and a 16×16 square of four colours. The code is copied almost line for line. Only the target folder differs: "qml" in one and "qml/images" in the other. We want both tests to get identical pictures from one place, so the images cannot drift apart when one copy is edited.

Today each test's writeImages() creates its folder and builds the disc on a transparent ARGB32 canvas. The disc is an antialiased ellipse in QColor(255, 220, 60, 200) inside QRectF(1, 1, 14, 14). The same function fills four 8×8 quadrants in red, green, blue and near-white, then saves disc.png and quarters.png. The two copies differ only in the folder path. Because the painting is duplicated, a tweak to one copy would quietly give the two tests different reference pictures. The picture comparisons would then disagree for reasons that have nothing to do with the engine.

I'll move the painting into a shared helper in a new header, DrawingTestImages.h, which takes the folder as its argument. The helper will create that folder and write both files, so each caller passes only its own path. Taking the folder as a parameter keeps the two layouts intact without changing any QML that loads those images. The second test also writes a white dot.png into the same images folder after the shared images, so that step stays local to it. The helper has to reproduce the colours, sizes and image format exactly. Both tests should then pass unchanged and produce the same files as before, and that is what checks the move.